Closing the program while an FTP upload is still logging in can hang for ever. With no FTP time limit set, a server that accepts the connection but never greets holds the worker indefinitely, and shut-down waits on it. The close should cut such a log-in short and wait for the worker to stop. The job's log lines should then come before the end line, and an upload that is actually transferring should still be allowed to finish.

Today DeliverUpload disconnects any open connection, sets host, user, password and timeout, then calls FTPClient1.Connect() on the worker thread. With ChkFTPTimeOut set the timeout is 0, so a silent server blocks Connect indefinitely. StopForClose waits on FSending and then suspends and terminates the worker, but neither wait covers this log-in. So the close either hangs or moves on while the worker still owns the client. I want the main thread to be able to cancel the client, but only during the connect phase. Cancelling a real transfer would break the rule that the delivery under way finishes. I'll mark that phase with a flag under a mutex, set and cleared by a scope guard around the disconnect-configure-connect block. The guard clears the flag even if something throws. A CancelConnecting method takes the same lock and calls Cancel only while the flag is set. Because of the lock, a cancel can't land after the worker has left the phase.

Per the other changes, StopForClose calls this repeatedly while waiting. The client clears its cancel flag as each operation starts, and a cancelled log-in still sends QUIT and waits, so one cancel isn't enough. The wait ends once the worker is parked or finished, which needs a Parked query on the work thread. The header comment on FTPClient1 also has to change, since it is no longer worker-only. A test should use a server that accepts and never greets, with no time limit. It should check that the close returns, that the worker has finished, and that the job's last line comes before the end line in Log.txt.